Directory listing cannot be faulted in tests the way file opens, renames and syncs can, because it calls the system directly instead of going through the system-call table. A listing that fails partway is also reported as "no such entry": after a failed first read the error is always overwritten with ENOENT, so a read failure looks like an empty folder. A copy step for one file in an unreadable source folder can then be mistaken for done. Listing should be injectable like the other calls, and real failures should keep their own errno.

Today plat_find_first calls opendir itself and plat_find_next loops on readdir. When readdir returns null with errno still 0, it sets ENOENT. Otherwise the real errno is left in place. But plat_find_first overwrites errno with ENOENT whenever the first plat_find_next fails, so EIO and ENOENT look the same to the caller. The Windows side does the same after FindFirstFileA and fill_entry. The syscall table already covers fopen, rename, mkdir, fsync, copy_range and the rest, but not listing. So a test cannot make a folder unreadable in-process, and a copy step that silently finds nothing can pass for done.

I plan to add three raw calls to plat_syscalls: dir_open, dir_read and dir_close. They get real implementations per platform and are listed in real_calls. The POSIX plat_find keeps an opaque void pointer instead of a DIR pointer. The contract for dir_read is that it fills the name and attribute bits and returns 1, or returns 0 with errno set: ENOENT at the end of the listing, another errno on failure. On Windows, FindFirstFileA both opens and returns the first entry, so the raw listing has to hold that first entry and hand it out on the first read. The plat_find wrapper on both sides then works only through the table.

The harder part is deciding what stays in the wrapper. The DT_UNKNOWN fallback needs lstat on the folder path plus the name, and the raw read only has the opaque handle. I could store the path inside the raw listing, but then every fake dir_read would have to do the same. Instead the raw read reports PLAT_ATTR_UNKNOWN, a new high bit 0x80000000 that no real Windows attribute should use. The wrapper, which already keeps f->path, resolves that bit with lstat as before. DT_LNK still maps to REPARSE and DT_DIR to DIRECTORY, and everything else maps to ARCHIVE. The wrapper also keeps the rule that skips names containing a backslash.

For names that are too long, the wrapper used to skip any name of PLAT_NAME_MAX or more characters. Now the raw read copies the name with snprintf into the fixed buffer. If strlen(d_name) does not fit, it blanks the name, and the wrapper skips empty names. An empty name cannot occur otherwise, so this keeps the old skip without a separate length field. On Windows, cFileName probably never exceeds the buffer, so I rely on snprintf there.

For errno, plat_find_first must save errno right after plat_find_next fails and before plat_find_close, because closedir or FindClose could change it. It then restores that value. An empty folder still ends with ENOENT from the read, and a failing one keeps its own error. If the open fails on POSIX, errno falls back to ENAMETOOLONG only when it is 0, as now. On Windows, plat_find_close must cope with a null dir, because the wrapper is allocated before the open. plat_find_next now ends with an explicit return 0 after the loop. The header needs the new constant and the three table members with the contract written down, and the declarations go beside the other plat_sys_ functions in the file that builds real_calls. Callers of plat_find_first that test for ENOENT probably deserve a look, because they will now see other errno values.

The test should fault dir_open to return null with EIO. It should then call copy_tree for a single named file from that source. copy_tree should return 0, log that the file was not found in the source, and leave no file at the destination. Once the fault is lifted, the same call should succeed, which shows the fault injection and not the tree itself caused the failure.